On a new character's first entry, the first-timer page should now be a page of its own that the player leaves with ESC before the story box appears. Later entries should go straight to the story as they do today. The scenario tests must follow this order, or they stall on the page.

Today the dressing test in Scenarios gives show_first_timer_info a single SPACE for every case. One keypress is meant to cover both the story and the first-timer page. Once the first entry opens the first-timer page as a separate page, that SPACE lands on the page and never reaches the story box. The idle-key harness then runs dry before scenario_event changes. The new-character walkthrough elsewhere needs the same fix: ESC leaves the first-timer page, then SPACE closes the story.

I branch on c.event_before >= 100, which is how the case table probably marks a character's first entry. First entries get ESC then SPACE, and later entries keep the lone SPACE. I don't push ESC for every case because, on a later entry, an extra ESC would probably reach the story box or linger in the queue and change what the test observes. I should check that 100 really is the first-entry boundary in the case table. The test still pins that scenario_event moves to event_after, and it still checks what the character ends up wearing.